Manual downloads do not work properly for people whose desktop session sets a proxy through the usual environment variables. The downloader refuses addresses that lead to this computer or to a private network. Behind a proxy, though, the connection actually opened goes to the proxy, which may well run on this computer. Downloads through such a proxy should reach public addresses as configured. Addresses that are private or local should still be refused, with the usual message, and nothing should be sent to the proxy for them. Users behind a proxy otherwise cannot fetch manuals at all.

The downloader applies a rule against private addresses, and the existing tests already pin down that replies and redirects reach only public addresses. None of them run with a proxy configured. My suspicion is that the rule checks the address of the socket actually opened. Behind a proxy that socket belongs to the proxy, and a proxy on the loopback interface, which is common, would get every download refused. The other possibility is that the proxy is skipped entirely. Either way the rule is judging the wrong address. It has to look at the address the user asked for, and the proxy has to be used as configured even when it lives on this machine.

Setting proxy variables in the environment is awkward in a test, because they leak into later tests and into whatever the developer's shell already set. I want a small scoped helper. It saves each of the lower- and upper-case http, https and all proxy variables, plus no_proxy, then unsets them all and sets only http_proxy and https_proxy to a local server standing in as the proxy. Its destructor puts back the saved values or unsets the variables again. Clearing no_proxy matters, because a stray entry could let a target bypass the proxy and hide the bug. I still need to check how the network layer in this project picks up the environment proxy, and whether it does so at fetch time rather than once at startup.

The test should be parameterised over targets. For the public side I use a plain IPv4 literal and a bracketed IPv6 literal with an explicit port, which checks that the authority is forwarded intact. For the refused side I use a 192.168 address, a 10.x address, localhost and an fd00:: unique-local address. Two of the refused cases carry the real port of the existing sources server. That way, if a request slipped past the rule and went out directly, it would land somewhere observable rather than vanish.

For each public target, the body must be the PDF that the proxy serves. The proxy must see exactly one request, and its Host header must equal the authority of the asked URL, which proves the request went through the proxy for that target. For each refused target, the failure text must be exactly the existing French message about the address leading to this computer or a private network, and the proxy must have seen nothing. In every case the sources server must receive no request.

The hostname case is the delicate one. A proxy resolves names itself, so for localhost the refusal has to come from checking the name or its local resolution before anything is handed to the proxy. I will make sure the implementation does that, rather than trusting the proxy's connection.